When the program is set to lead JACK transport but another program already holds the timebase, the user has no way to take it. The program should be able to ask the user, once, whether to take the timebase. If the user says yes, the program becomes timebase master while keeping the song's position. If the user says no, it follows the other master as before.

Today serveJackTransport reads the wanted mode once and reconciles it with openMode. It closes the client when the mode changes or the client dies. Nothing lets it become master after another program already holds the timebase. The client interface gains takeTimebase, and the window sets a request flag on the JackTransportBlock when the user agrees. The engine side has to honour that flag. I make wanted mutable. When takeTimebaseRequest is set and no client is open, or the client is dead, I clear the request. Otherwise I force the mode to lead. I wait until leadJackTransport has published the song's position at least once, which I mark by setting leadReady at its end. Then I clear the request, call client->takeTimebase(), and record openMode as lead so the reconcile below does not reopen the client.

Taking the timebase before publishing would hand other programs a stale position, which is why I hold off until leadReady. The client's watchTimebase now resets its counters when the timebase is taken afresh, so a new hold is not read as already lost. Tests should pin two things. The question is asked once. Told no, the program follows and the other master keeps its tempo of 77 beats a minute. Told yes, the program should probably become master.